Frame timing reports only a whole-frame figure, so nobody can tell how much main-thread CPU goes into choosing which plants to draw. That cost needs measuring apart from the batch flushes that send them to the GPU, so plant selection can be compared against the other parts of the frame.

Today drawPlantSet walks the placement grid, culls, picks detail levels and gathers the visible plants. When batching is on, it also flushes batches, and nothing records where its time goes. The frame driver is gaining a per-part breakdown: it now brackets the scene with a graphics timer, and ROAM's optimiser is split from its drawing so it can be timed apart. Plants need a matching figure. Per plantBatch.h, the flushes already keep their own running total, plantFlushCpuSeconds. So I will keep a running total, plantSelectionCpuSeconds, of thread CPU time (threadCpuSeconds) spent in drawPlantSet, minus whatever the flush total grew by during the call.

drawPlantSet has several returns. A small RAII object built at its top is more reliable than adding the sum at each exit. Its destructor subtracts the flush growth, so flushes that happen inside the walk are left out. With batching off, or for the smooth scheme's fades, display lists are called inside the walk and stay counted; the header comment should say so. The frame driver takes differences of the running total. A test should check that the total only grows and that flush time is not counted twice.